The studies header still names its parameters in French: `labo`, `medecin` and `medecinAlerte`. Its comments and the rest of the interface are in English, so the declarations of `selection`, `caption`, `askNewStudy`, `pairHasStudy` and `setStudyFlag` read inconsistently. The parameters should carry English names so the header matches its callers and the surrounding code, which are moving to English naming. No behaviour should change.

The header declares the study helpers with French parameter names (`labo`, `medecin`, `medecinAlerte`). Its comments already speak of "the laboratory" and "the doctor". The callers are being renamed the same way, the studies controller and FrmEtudes with its `laboratory_` and `doctor_` members, and so are the absences and laboratories headers. So this header would be left as the odd one out. I rename the parameters to `laboratory`, `doctor` and `alertDoctor`. Types, order and function names stay as they are, so the signatures are unchanged and callers need no edits for this header alone. I leave the `Mode` enum and `NewStudyAnswer` untouched.

In C++, parameter names in a declaration don't have to match the definition. Even so, the matching source file should probably get the same names so the two read alike; that still needs a look. FrmEtudes uses `a.study.laboratory`/`doctor` and `study.laboratory`/`studyName`, which means `common::NewStudy` and `common::StudyLine` fields are being renamed elsewhere too, and those have to land together. `state_.MedecinAlerte` is kept and passed as `alertDoctor`. There is no behaviour to test beyond the existing suite still building and passing.